Several test files each keep their own copy of the same small helpers, such as a quiet-NaN constant and a function that measures a buffer's peak level. In the siren panel slot tests these copies duplicate what the shared test support already offers or will offer. I want this file to rely on the shared helpers so the definitions cannot drift apart between suites. The tests should still check exactly what they check today.

This test file defines its own `notANumber` as a float quiet NaN in its anonymous namespace. It also defines its own `peakOf`, which returns the largest absolute sample in a vector, starting from zero. Another suite already pulls `peakOf` from `testing_support`, and the sibling files are dropping their own `notANumber`, `inf`, `fq1`, `fq2`, `samples` and `pitchAt` in favour of shared versions. The local copies here are therefore redundant. If they sit beside a `using` of the shared names they could also clash, so I delete both and bring in `testing_support::notANumber` and `testing_support::peakOf` next to the existing `click` import.

I keep the local `infinite` constant. This file uses that name, not the shared `inf`, and renaming every use here is churn I don't need. I should check that the shared `notANumber` is a float, as the local one was. One sibling file had a double version, and a double NaN passed where these tests expect float slot fields could change overloads or add a narrowing step. I also need the right support header included; the code that already uses `click` probably pulls it in, but I'll confirm.

With `fq1` and `fq2` becoming shared engine constants, a local bool named `fq1` in `StoreThenRecallGivesBackTheSoundExactly` would read like the engine index, or shadow it if the name is ever imported here. I rename it to `onFq1`. That changes no logic: it is still `heard.engine == 1` and drives the same three visibility and toggle checks. No new test is needed. The existing slot tests should compile and pass unchanged, and that is the check that the shared helpers behave like the removed copies.